Printing a picture of the window with `-print` is only exercised with a 300 ms `VTN_PRINT_DELAY_MS`. Two cases are not pinned down.

First, with the delay set to 0, the picture should still be taken, but only once the window has been drawn. It should be a full window: as large as the screen's available area times its device pixel ratio. This must hold both with graphics and with `-software`.

Second, when `-print` points at a folder that does not exist, `--close` must still end the program with exit code 0. The error output must say the folder does not exist.

Scripted runs and CI rely on both.

The test class starts the application binary through `runProgram`. That helper always applies `environment()`, which copies the system environment and hard-codes `VTN_PRINT_DELAY_MS` to 300. So every existing run gets a comfortable delay, and nothing checks what happens when the picture is requested at once. A zero delay is where a half-drawn or empty window could be captured. Nothing checks the failure path of `-print` combined with `--close` either, where the program might otherwise stay open or return an error code.

I want to keep every existing call unchanged. So rather than adding a second launcher, I give `environment` a delay parameter defaulting to "300" and give `runProgram` an environment parameter defaulting to `environment()`. The new zero-delay test passes `environment("0")` explicitly, and everything else behaves as before.

The zero-delay test is data-driven over no options and `-software`, since the two render paths may become ready at different times. It joins the options into the file name so the two rows do not overwrite each other's picture. It checks three things:
- the exit code is 0;
- the PNG loads;
- its size equals the primary screen's available geometry scaled by the device pixel ratio.

The size check is what shows the capture came from a drawn, full-size window rather than an early, unsized one.

The missing-folder test asks for a picture in a path under the temporary folder that was never created. It expects exit code 0 and captured errors containing "does not exist". The application side still needs a look. I need to confirm that a zero delay actually waits for the first frame. I also need to confirm that a failed save reports the missing folder with that wording and still honours `--close` instead of waiting.